The checks that a window is fully drawn (no blank buttons, links or labels), that no two controls overlap, and the override of Wine's screen DPI for programs started during a test are private to the main-window layout tests. Other GUI tests, such as ones about the index.dat viewer dialog and other dialogs, need the same checks on their own windows, before and after a run and at a raised DPI. Copying the code would let the copies drift apart. These checks should be shared by every GUI test and work on any top-level window, not only the main one.

Today this test file holds everything in its anonymous namespace. `Blank` walks `VisibleChildren(main)` and collects the ids of text controls that are not containers and whose rectangle has fewer than two colours. A text control here means a Button, a SysLink, or a Static that has text. `Overlaps` pairs up non-container children whose rectangles intersect, through a small `Intersect` wrapper around `IntersectRect`. `ExpectDrawnAndApart` waits up to 5s for nothing to be blank and then expects no overlaps. `ScreenDpi` writes `LogPixels` under `Control Panel\Desktop` in HKEY_CURRENT_USER, and on destruction puts back the old value or deletes the value if there was none. Nothing stops these from being reused except that they sit inside one test file.

I move them rather than copy them. `Blank` and `Overlaps` go into the shared GUI fixture next to `VisibleChildren`, which they already depend on. Their parameter becomes `window` instead of `main`, because a dialog works just as well. Its controls are direct children, so `GetDlgItem(window, c.id)` still finds the Static's text. I drop the one-use `Intersect` helper and call `IntersectRect` inline with a local `RECT`. The result is identical, because a non-zero return means the rectangles meet. `ExpectDrawnAndApart` belongs with them. It needs `WaitFor` and the chrono `5s` literal to be available there, which I should confirm.

`ScreenDpi` gets its own header, screen_dpi.h, rather than going into the fixture. Only a few tests change the DPI, and the class touches the registry and nothing else in the fixture. Its copy constructor and copy assignment stay deleted, so two instances can never restore the same value twice. The `static constexpr` array member is implicitly inline, so it is fine in a header. The header must include the Windows headers itself rather than rely on the order of includes.

The fixture gains other helpers at the same time: `ListBoxItems`, `ListViewText` (which reads a list view cell through memory in the list view's own process) and `DialogOf`, which waits for a visible owned `#32770` with a given caption. These are probably for dialog tests that will call the moved checks on the dialog's handle. The declarations for all of them need adding to gui_fixture.h, and I should check that nothing else in this file still refers to the removed local names.

This file's size cases and its 144 DPI test should keep calling the same names and behave exactly as before. That is the main thing to pin down, since this is a move and not a change of logic. A dialog test that opens a dialog through `DialogOf`, runs `ExpectDrawnAndApart` on it, and reads its list through `ListViewText` would show that the shared checks really do work on windows other than the main one.